The path module does two unrelated jobs: it expands command-line arguments into paths, and it also escapes paths for printing in messages. The path module should only expand arguments, so it no longer pulls in string handling it does not use.

Today the path header declares `printable`, which takes a `std::string_view` and returns a `std::string`. Tabs, carriage returns and line feeds come back as `\t`, `\r` and `\n`. Other bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F become `\xNN`, one escape per byte. That one function is the only reason the header includes `<string>` and `<string_view>` and the source file includes `<cstdio>`. `expand_argument` only works on fixed char buffers. I am taking `printable` and those includes out of this module. While I am in the header, I am also changing the platform include to `os/platform.h`.

Every caller of `printable` probably has to move to wherever the escaping ends up, so I still need to check the tools that print paths. The behaviour must stay exactly the same after the move. Tests should pin it down in its new home: the three named escapes, `\x7f`, the two-byte C1 case, and a lone 0xC2 at the end of the string, which must pass through as it is. The path tests should then cover only `expand_argument`.